The book memory estimate is based on peak resident size, but a memory limit such as prlimit --as counts address space. The estimate therefore does not match what a limited run actually needs. It also ignores print-ready books, which need noticeably more. It should be remeasured as address space, cover print-ready books, and still be checked against measured books.

Today BookMemoryMegabytes returns 8 MB plus 70 KB per puzzle. The test checks that figure against peak resident sizes: 8 MB for one page and 64 MB for 200 pages at 4 per page. A limit counts address space, and the per-puzzle cost has dropped now that the document goes to a sink in pieces instead of sitting whole in memory. So the old numbers no longer describe what a limited run needs. I am re-deriving the formula as 12 MB for the program, about 16.5 KB per puzzle, and 20 MB more for print-ready books, which load HarfBuzz and compress on a second thread. Because of that extra, the estimate has to depend on IsPrintReady and not only on the puzzle count.

The test table gains a PrintReady column. It now uses the least --as values at which fresh runs succeeded: 13 MB for 1 and 20 pages, 16, 19 and 25 MB for 200 pages at 1, 2 and 4 per page, and 44 MB for the print-ready 800-puzzle book. The test keeps the same bounds: the estimate must be at least the measured value and at most 5/4 of it. That pins the formula on both sides across sizes and both modes. The header comment and the out-of-memory CLI test also need updating; the CLI test's limit drops to 20 MB, below the 25 MB that the largest book now needs.